The spirel (single-well) model has no spectrum, printing or frequency-sweep views of its own. It falls back to generic windows that do not describe its motion properly. Spirel needs its own steady-period harmonics and printed figures with a debalance data file. It also needs a sweep window around its well frequency that shows the softening- or hardening-spring theory and its backbone.

Right now the spirel module class declares section headers for spectrum/FFT/printing and for the sweep, but no overrides sit under them. So Make_Spectr, Make_Print_Set, Make_Sweep and Make_Sweep_Rules fall through to whatever the base module provides. That base is probably a generic behaviour tuned for wrapped, rotating motion. Spirel oscillates one-sidedly about a mean and is never wrapped, so it needs its own windows. I am declaring the four overrides in this header, using the same signatures as the other factory methods, and pointing to spirel_analysis.hpp and spirel_sweep.hpp for the concrete classes. The bodies go in spirel_analysis.cpp and spirel_sweep.cpp.

The print set for this model has five figures. The shared Print_Set now takes its captions from Figure_Caption(figure_type) instead of indexing the Captions() array directly, and that lets a model-specific print set provide its own captions. A test should open each of the five figures and check its caption. It should also check that the exported data file includes the debalance, and that the sweep rules centre the window on the well frequency.